When a run is given its own soil profile, the report still shows only the program's one-clay axial capacity rows: a single cohesion along the shaft and one at the point. It shows no layers and no drawing. The report should show the given profile instead. That means a drawing of the soil with the pile, the layers as given, and the layers along the shaft heading the axial capacity section. Reviewers need this to check the capacity against the soil it was actually computed for.

Today the Report struct carries the axial section only as rows and notes. In the builder, Axial always writes the csh, cp and Psh rows from Nsh/αsh and Np/αp. That is right for the program's profile, where a single clay is described whole by those formulas, but it says nothing true about a given profile. The rows can stay in the section, with per-layer symbols like cu,1 and Psh,1. The layer data itself is tabular, though: depth, length, N, su source and resistance, summed over the shaft. So I add two optional ReportTables to Report. soilTable holds the layers along the shaft. soilProfile holds every layer as given, including those below the toe, with γ', ε50 and the water table that the axial capacity does not use.

I also add soilIn, naming which section they head, plus a soilDrawing string holding the <svg> element. Both tables stay empty with the program's profile, so the HTML shows the drawing only when soilTable is set, at i == soilIn. The drawing is still built for the program's profile, so SoilDrawingSvg can always return a standalone document. I add kSoilImageName for image-reference embedding, next to the section and strain names. A test should cover both separators. It should check that the layer lengths sum to the shaft length and the resistances to Psh, that measured su is reported as such, and that ε50 comes from Reese's table where it is not given.